The tests find the program binary, the test data, the examples and the source tree through paths baked in at compile time. Because of this the suite only runs from the build that compiled it. It cannot be pointed at another build or a relocated tree. Tests should find these locations in one shared place, so the locations can be changed without recompiling.

Today each test file builds its paths from compile-time macros. The batch tests pull in MARVOLA_TEST_DATA for the match folder, and the refusal test for names that are not valid text runs MARVOLA_BINARY through /bin/sh. Elsewhere the same pattern covers MARVOLA_EXAMPLES and MARVOLA_SOURCE_DIR. Because each macro is expanded into a string literal, every file fixes its path separately. Nothing can change them at run time, and the logic is scattered across many files. I plan to route every use through one support header with small functions: programPath(), testDataFolder(), examplesFolder() and sourceFolder(). That way there is a single place to decide where things live, probably falling back to the compiled-in values. The helpers return QString, not literals, so I have to change QStringLiteral(MACRO "/match/") concatenation into runtime addition. The `Data` constant in this file is a namespace-scope static that now calls a function. That call runs before main, which is acceptable only if the helper does not depend on QCoreApplication existing.

Other users need the same edit. These include RunProgram.h, the serve tests, the upload TestServer, the report golden test, the match-file loaders and the demoMatch helper. A test should confirm that the existing suite still finds kevat.mrv and the binary unchanged. If the helper reads an override, a further test should check that the override takes effect.